Users want a button in the plugin UI that copies the host's channel labels into the instance's channel names. Today the labels only reach clients when the host sends them to everyone. A newly connected view may never get them, so there is nothing to copy.

Right now CAudioInterfaceClient receives channel labels through onImportChannelLabels, which handles the bridge message. On the base side, sendChannelLabels only broadcasts to kAllClients. So a client that connects later has m_channelLabels only if a broadcast happens afterwards. There is also no UI-facing event a button could fire to copy those labels into the instance's channel names.

I will register an "import-host-channel-labels" event in a new static setupClass. It chains CParamInterfaceClient::setupClass first so the inherited events stay. The handler passes the stored labels to importChannelLabels. When the host names no channel the list is empty, and I return nullptr so a click does nothing rather than wiping the existing names. To make sure each client has the labels, the base gets a per-client overload of sendChannelLabels, and sendIOChannelCounts sends the labels together with the counts. The broadcast version now forwards to that overload. A test should check two things: a freshly connected client ends up with the host labels, and firing the event with no labels leaves the names unchanged.